Several hardware-rack server test fixtures each carry their own copy of the same boot-stepping loop and the same background clock-ticking thread, with its own atomic flag and join logic. The copies can drift apart, and when boot stalls there is no clear failure. Move this behaviour into the shared test server helper so each fixture just asks it to step through boot and run or stop the clock. A stalled boot should fail with the server log attached.

In SetUp, this fixture starts the server. It then loops up to 20000 times while the server is running, stepping one tick and waiting one millisecond for "veskserver running". It never checks after the loop whether that line actually showed up, so a boot that runs out of iterations or dies only surfaces later, in wait_listening. run_clock starts a std::thread that steps one tick every 2 ms until an atomic flag clears, and TearDown clears the flag and joins the thread. The other rack fixture has the same code almost character for character. I want the server helper to own both jobs: a step_through_boot that reports success, which I assert with the log appended, and a run_clock(interval)/stop_clock pair that owns the thread. The helper probably needs stop_clock to be a no-op when no clock was started and to join before the process is torn down, because TearDown calls it on every test.

Pulling this into the helper means each fixture drops its ticking_ and ticker_ members and its atomic include, and the other fixture drops its thread include as well. This file still needs thread for its own sleeps. I keep the 2 ms interval as the fixtures' argument, so the timing stays as it was. The existing tests that rely on live values and shunt measurements arriving while the clock runs already cover this, and a boot failure should now fail at its own assertion.